Every case added to the summary report reformats the whole grid: all the bands, bold and coloured rows and alignments, across every column and row. A report can grow to many columns (up to column 255) and hundreds of flow rows, so each add does more and more work to repaint cells that already have the right format. Adding a case should format only what that add brought in: its new columns, plus any rows it added across the older columns. The finished report must look exactly as it would after formatting the whole grid.

Today `AddCaseToReport` widens the grid by one or two columns and grows it if the new flows need more rows than it has. It fills the cells, sets the date-column width, then calls `FormatReport(report)` and `TrimReportRows`. `FormatReport` applies the three bands (rows 1, 14 and 19), bold plus blue on `ReportRow::Npv`, bold plus red on `ReportRow::Irr`, centred `Title`, centred `Count`..`Period` from column 1, right-aligned `Sum`..last row from column 1, and centred column 0 from `FirstFlow` down. Every range spans the full width or height, so the cost grows with the report even though only the new part lacks a format.

My plan is a partial formatter, `FormatReportPart(report, firstCol, firstRow)`. `AddCaseToReport` calls it with the old column count, taken as `col` before `SetCols`, and the old row count, which I need to capture before `SetRows` runs. `FormatReport` stays as the whole-grid entry point and simply calls the partial one with 0, 0. That keeps any other caller's behaviour unchanged and keeps the rules in one place. Formatting only the new columns would not be enough, because a long case adds rows under the older columns, and those cells need the right-alignment and the column-0 centring too.

The region to format is the new columns for the existing rows plus every column for the new rows. I'll use a small helper that builds a row range. If the range starts above `firstRow`, it begins at the left edge of the new columns. Otherwise it keeps its usual starting column of 0 or 1. The `Sum` alignment needs two pieces: new columns from `Sum` down, starting at `max(left, 1)` so column 0 is never right-aligned, and the new rows across columns 1 onward, but only when `firstRow` lies past `Sum` and within the grid. For column 0 I centre the whole flow span when `left` is 0. Otherwise I centre only the new rows, starting no higher than `FirstFlow`. The early return for an empty grid stays.

Edge cases I want covered: a case shorter than the report, where no rows are added and `firstRow` ends past the last row; a case much longer than the current report; "Non-Periodic" cases, which take two columns; and a first add onto a template whose flow rows were never formatted. That last one worries me most. The partial path assumes the old area already has its format, and I need to check that this assumption holds for the template. The header comment on `AddCaseToReport` still says it reformats the whole grid, so I'll update it and document the new function beside `FormatReport`.

The test should run a series of adds onto `Template()`: short, long, dated, and quarterly and non-periodic cases that stretch to 361 flows. After each add it should copy the report, run the full `FormatReport` on the copy, and require the two grid dumps to match. That proves the partial format leaves exactly what a whole format would, at every step and not only at the end.